The window test that checks controls follow the sessions also asserts two details that are not about the controls: that the radio's stored kvRadio is still empty after the pop-up merely shows a radio, and that the last output line reads "Y 00" after choosing the Yaesu. Those checks tie the test to internals and logging, so it breaks when they change. The test should pin only what the window shows and what the station takes from it.

ControlsFollowTheSessions drives the window and checks the pop-ups, the voice menu item and the open/close button. Two of its checks go further. One reads station->radio().kvRadio to prove that a shown radio is not a chosen one. The other compares out.last() with an exact line after choose() picks "Yaesu FT-710". Both tie the test to how the radio session stores its setting and to the exact text and order of what it writes to the output. That text probably belongs to the session's own tests, not the window's. Any extra line logged after the choice, or a rename of the stored key, would fail this test even though the window behaves correctly.

I will drop both checks and keep everything else. The test still covers the pop-up texts, the voice toggle reaching station->preferences(), and the button reading "Connected" after a click. I will not replace them with a looser match. Several of the other test files shown prune brittle assertions the same way, which keeps each test focused on its own behaviour.